When I define fixed-width columns on the Fieldize tab, nothing on the source text or the preview shows where the column boundaries fall. I have to count characters to check a spec. I want vertical guide lines at each column boundary in both views while the tab is open, and gone once I leave it.

The text box, ByteTextBox, is a QsciScintilla subclass, and today it has no way to draw column markers. The Fieldize preview is currently a QPlainTextEdit, which can't draw them either, so it needs to become a ByteTextBox too. That means filling it through setBytes, and toggling read-only around the fill because the editor refuses changes while read-only. Scintilla already offers multiple edge lines, so I'll add setGuideColumns taking a vector of 0-based columns. It clears the edge columns, sets EdgeMultipleLines, or EdgeNone when the list is empty, and adds each column in a light red that stands apart from Find's teal.

I also keep the list in a guideColumns_ member with a getter, so tests and callers can read back what is set. A test should check that an empty list resets the edge mode, and that setting new columns replaces the old ones rather than adding to them. The panel needs a textGuidesChanged signal, wired to the main text box, and it must emit an empty list on hide so the guides don't stay behind on other tabs. The column narrowing to int is probably fine for realistic widths.